The header for the file-operation dialogs does too much. Besides the FileOperationDialogs class, it declares the progress window class, pulls in QDialog, and holds the object-name constants that tests and assistive technology use to find the dialogs and their buttons. Any code that only needs those names, or only needs the question-asking interface, therefore also takes in the progress window and its Qt widget dependencies. Each piece should be usable on its own, with no change in behaviour for users.

Today this header declares three things. The first is the FileOperationDialogNames namespace of QLatin1StringView object names: confirm, conflict, error, permanentDelete, progress, and the button and check names. The second is FileOperationProgressDialog, a QDialog with an item label, an amount label and a QProgressBar. The third is FileOperationDialogs, which implements FileOperationUi. The .cpp also holds the progress dialog's constructor, showProgress, and the progressTitle helper. So anything that includes this header for the names gets QDialog and the whole progress class with it.

I'm splitting this into separate headers. The names go into widgets/FileOperationDialogNames.h, which this header includes, so existing users of Names:: keep compiling unchanged. The progress dialog gets widgets/FileOperationProgressDialog.h plus its own source, which takes progressTitle, the constructor and showProgress as they are now. This header keeps only forward declarations of FileOperationProgressDialog and QWidget. That works because the class probably holds the progress window through a QPointer, which doesn't need the full type in the header. The .cpp includes the new progress header and no longer needs QProgressBar.

There's a snag in the move. showProgress calls shown() from the anonymous namespace here, so the new source needs its own copy or a shared helper. That still needs a look, as does any other anonymous-namespace helper the dialog code uses. Every file that uses FileOperationProgressDialog directly has to include the new header, and the build file has to list the new source. Behaviour should stay identical, so the existing dialog tests that find widgets by object name should pass untouched. That covers the progress title, the 0–1000 bar range and the amount text.